The queue and slot tests drive a loopback room whose clients are their own bare-bones type with public fields, separate from the game client the rest of the test support already uses. That means two client helpers to maintain, two ways of reading received packets and of noticing a close, and the room's header sits apart from the other shared test support. I want the loopback room to hand out the same game client everywhere, living alongside the rest of the test support. The outgoing-queue timing tests must still be able to see when each packet arrived.

Right now the outgoing-queue test includes the loopback room from the chatserver test folder and works with its LoopbackClient. The test reads that client's public members directly: packets for what arrived, and arrivalsNs for when each packet arrived. The slot tests reach further in, touching socket to write or disconnect and closedByHost to notice the host closing. Meanwhile GameClient in support already frames inbound packets, exposes packets() through an accessor, reports isClosed(), and offers disconnectFromHost(). It is the same job done twice, and only the loopback version records arrival times.

The one real gap is timing. Several queue tests depend on timestamps. packetsLeaveInQueueOrderOnePerTick gathers arrival times from all three clients, sorts them together, and checks that the packet numbers come out in queue order. The tick-spacing test looks at the gaps between consecutive arrivals on one client and at the overall span. So GameClient needs to keep a per-packet arrival time in nanoseconds, read from a steady clock that every client shares, since comparing times across clients only makes sense on one clock. I'll store these in a list that runs parallel to m_packets and expose it read-only as arrivalsNs(). The place that appends to m_packets, probably readArrivals, should record the time at that same step. I need to check that.

The edge case that matters is keeping the two lists aligned. The tests pair arrivalsNs().at(i) with packets().at(i), so the lists must stay the same length. That means clearPackets has to clear both, not just the packets. Otherwise a test that clears and then checks timing would read stale times against new packets.

I'd rather not keep LoopbackClient as a thin wrapper over GameClient. The tests would still have two names for one thing, and the public fields invite reaching into the socket. Moving the room into support next to GameClient puts the shared helpers in one place. Once the room's clients list holds GameClient, the tests go through accessors: packets() instead of packets, arrivalsNs() instead of arrivalsNs, isClosed() instead of closedByHost, and disconnectFromHost() called on the client itself rather than on its socket. The slot test writes raw bytes through the client, so GameClient needs a way to send unframed data. I should check whether it already has one or whether I need to add it.

In this file, the changes are the include path, the client() helper's return type, the local references in the ordering and spacing tests, and the newcomer pointer in the reconnect test, which now becomes a GameClient*. The slot tests follow the same pattern. Beyond this file, the room header itself needs moving and retyping, and anything else that includes it from the old location needs a look. The build files probably list the room's sources and will need updating too.

For verification, the existing assertions are the right pins, and they should pass unchanged in meaning. That covers per-slot copy counts, broadcast following seats rather than connections, arrival order across clients on the shared clock, nothing reaching a closed slot, the newcomer receiving only what was queued after it connected, and the tick spacing figures. If arrival times were recorded off by one or left uncleared, the ordering and gap tests would be the ones to catch it.